The subject list can only be read as far as the 45 entries certprep uses. Anything past the 45th is never read. Maintenance tools need every entry, including a partial read that reports where the list breaks off. The 45 limit should also be defined in one shared place rather than repeated.

Today SubjectList carries its own kMaxSubjects of 45. readSubjectListPrefix stops once count reaches that limit, so entries beyond the 45th go unread. Other code spells the same limit out separately: a local kMostSubjects, and literal array sizes like 46 in Run. For this header, I'll drop the member constant and take kMaxSubjects from the shared limits header. Every user of SubjectList::kMaxSubjects has to switch to the bare name: the prefix reader, the entry check, the fuzz check and the editor. I'll also declare a reader that returns every name/title pair as a vector.

I'm not widening SubjectList, because its fixed arrays mirror what certprep itself holds. The new reader cuts the text at the first 0x1A, as the list's end is marked, and reads pairs until the text runs out. If the list ends partway through an entry, it records the error and still returns the entries read before it. A null error pointer must be accepted. Tests should cover more than 45 entries, an empty list, and a list cut off inside an entry's title.